Removing duplicate lines in chooseLines, where several pattern lines join the same two vertices, costs more than it should on large crease patterns. Every line means a lookup in a general-purpose hash map, with node allocation and scattered memory access, inside a loop that runs once per input line. I want this deduplication to be cheaper, with exactly the same results: the same lines kept, the same type chosen for each kept line, and the same merged and repeated counts.

Right now chooseLines walks the n lines. A line whose two ends resolve to the same vertex counts as merged and is skipped. For any other line I build a 64-bit key from the pair of vertex numbers, smaller one in the high half, and look it up in a std::unordered_map from key to the first line index. A miss records the line. A hit marks the line as not kept, counts it as repeated, and may move the first line's type_of entry to this line when the first line's target is 0.0 and this one's is not. The map reserves room for 2n entries, but each insertion still allocates a node, and with a key this simple the hashing and chaining are mostly overhead.

I plan to use an open-addressing table in a flat vector instead. Each entry holds the key and a line index, with -1 marking an empty slot. The size is the smallest power of two that is at least 2n, and never below 16, so the table is at most half full and probing by linear steps, masked with slots - 1, always ends. I spread the key with a Fibonacci multiply and take the top bits as the slot. I keep std::unordered_map out entirely, so its include goes too. The key layout stays the same, which matters because the ordered pair is what makes a→b and b→a collide.

The results must not change. Only the first line of each pair gets stored, later ones resolve to it, and the type rule runs against that stored line just as it does now. For a test, I want lines that repeat in both directions, many pairs that land in the same slot so probing gets exercised, n = 0 and n = 1, and counts just around the power-of-two boundaries. Each should give the same keep, type_of and counts as today.